When the AppCDS cache setting is auto and the launcher runs as the child process (launched with -Xapp:child), a missing cache should stop the launch. It should fail with the same "AppCDS cache does not exists" error that the on setting gives, and no Java process should start. A child cannot start another generating child, so falling back quietly hides the problem or loops. Tests should cover this.

The test CacheRequiredButMissingStopsTheLaunch only checks the default setting, meaning CdsConfig with an empty string, which is on. With no cache file it expects exit code 1, a single message "Error: AppCDS cache does not exists:" followed by the path under the user directory's cache\app.jsa, and no "process " lines. Auto normally handles a missing cache by spawning a child to generate it, as AutoCacheIsGeneratedOnceByAChild shows. A process started with -Xapp:child is probably that child itself, or some other process that may not start one. So auto there has to act like on and fail hard. The launcher logic that decides this still needs a look, and probably a change, so that auto treats the child case as required.

I want the test to show that both paths give the same result. So rather than copy the test, I turn it into a small table of setting and arguments. The rows are the default with no arguments, and "app.appcds.cache=auto\n" with -Xapp:child. I add SCOPED_TRACE on the setting so a failure names its row. Each row makes a fresh PackageRun so no state carries over. The checks stay exact: exit code 1, the same message text with the cache path, and no process lines.